When the next recording's file name is too long for the capture window, the window refuses it but still records, writing over the previous recording. A long path must never cost the user an earlier video: if the window does not accept the new file, nothing should be recorded. Also, when every numbered file name is already taken, the dialog should show its warning, record nothing and return to its normal idle state.

Today OnStart picks a free name into a local copy of VideoPath before anything else and returns early if NextFreeFileName fails. It then disables button 1001, sets button 1002 from UseTimeLimit, saves the thumbnail and sends the sequence setup. Only then does it store the name, send WM_CAP_FILE_SET_CAPTURE_FILEA and send WM_CAP_SEQUENCE without looking at the first message's result. If the window rejects the path, for example because it is longer than the window can hold, the sequence goes to whatever file the window had before. That is usually the last recording, so it is lost. The fix is to send WM_CAP_SEQUENCE only when SendCaptureMessage reports that the capture file was accepted.

I am also moving the free-name check to just before the file is handed to the window. NextFreeFileName now works on VideoPath directly, so the chosen name is as fresh as possible and m_RecordingFile is copied from it. Because the buttons have already changed by the time the check runs, a failure has to undo that. It enables 1001 and disables 1002 before returning, which leaves the dialog idle. On the capture-window side, a refused file should not leave the old name in place. A test should set a path of a few hundred characters, expect the set to fail, and then read the capture file back with WM_CAP_FILE_GET_CAPTURE_FILEA, expecting the default capture file rather than the previous one.